When a database table's columns do not match what the program expects, every write to it fails silently. Each check's result is lost, and nobody finds out. The operator should be told at startup, the same way a damaged file is reported. A repeated write failure should also be reported once, not once for every event.

At start, LoadDatabaseAtStart opens the file, runs CreateTablesStep to create missing tables and indexes, and then goes on to the group tree and hosts. Nothing compares an existing table's columns with the ones the program writes. A table of another shape therefore passes unnoticed. Later, THostStore::Run catches ESQLiteException from each write-back and throws it away. The comment says the database layer reports a file that cannot be written, but a shape mismatch is not that case, so it is never reported. I am adding a check step right after CreateTablesStep, so the tables it just created are counted as present. It runs SchemaDifferences inside RunDatabaseStep, writes each difference to the program log, and shows them all through Context.ShowMessage when that is set.

Writes still fail one event after another, so reporting every failure would flood the log. I am giving the connection a FirstReportOf(Cause), keyed on the exception message and guarded by FHookLock. Its list is capped at 256 entries, dropping the oldest first, because causes that carry changing numbers would otherwise make it grow without end. Tests should cover three things: a mismatched table produces log lines and one message, an empty differences list stays silent, and the same cause is reported only once.